In Qt-hosted dialogs, pressing Enter does nothing unless the template marks a button as default. The native dialog manager falls back to the OK button in that case, and ported dialogs expect Enter to confirm. Enter should press OK when no button is marked default.

Right now DialogView::makeButton makes each push button non-auto-default. It passes true to setDefault only when the item's style carries kDefaultButton. So a template with no button flagged default leaves Qt with no default button, and Enter in a line edit does nothing. The system dialog manager picks the marked button, else IDOK. I want the same rule in one predicate that looks at the whole template. That means checking every item for a flagged button before letting the IDOK button claim the default. Flipping IDOK whenever it is met would be wrong, because a template that flags another button would then end up with two defaults. Only the Button kind takes part. Checkable push-like kinds should never be the default.

The dialog service test should pin this down. It can press Return in the "item1" line edit of a template with no default-marked button and expect runModalDialog to return IDOK. Pages whose dialogs now submit on Enter also need a look. The padding-refusal test in the pages tests probably covers validation still stopping the close.